In the report-while-writing tests, the "SaveAsRTF" and "SaveAsText" output cases each repeat the same steps: build a file in the test home folder, queue it as the save dialog's answer, push the save button, and read the file back. This duplication makes the table harder to read and to extend with new save formats. Each case should reduce to naming its button and file name.

Right now the fixture has a static `Contents(const platform::FolderItem&)` that only reads a file's bytes into a string. Each save entry in `kOutputs` does the rest itself. It calls `t.mHome.Child(...)` for the file, `t.mPresenter.AnswerSave(file)` to set up the dialog reply, and `Push()` on either `SaveRTFButton()` or `SavePlainTextButton()`. Only then does it call `Contents`. The two lambdas differ only in the button and the file name, so that whole sequence belongs in one fixture helper. I'm turning it into a non-static member, `Saved(platform::PushButton&, const std::string& name)`, because it needs `mHome` and `mPresenter`. That lets `Contents` go away: its reading code moves into `Saved`, which keeps the binary `ifstream` and `rdbuf` approach unchanged.

The dialog's button accessors return pointers, so callers dereference them when passing them in. The fixture has to name `platform::PushButton` directly now, so I'll include `platform/desktop/PushButton.h` rather than rely on some other header pulling it in. The order stays the same: the save answer is queued before the push, so the dialog reads it when the button runs. Behaviour doesn't change. The existing SaveAsRTF and SaveAsText cases should still produce the same file contents as before, and that is enough to cover the refactor.